On a DebugDraw event, the polygon collider looks up its owner's Transform and then draws nothing. A comment describes what it should draw once debug drawing exists. Now that shapes can be queued for debug drawing, the polygon should show up with the other colliders. That means its edges in world coordinates and its edge normals from the owner's position, in the collider debug colour, for one frame. Then collision shapes can be checked by eye.

Today OnDebugDraw calls FindOwnerTransform, returns early if there is none, and otherwise does nothing. The comment lays out the wanted output. It is one green list of segments for one frame, with duration -1 and offset (0, 0). It holds every edge in world coordinates, plus a segment from the owner's position p to p + 50 * normal for each normal. I'll keep the Transform pointer so I can read GetCombinedValues().Position. I'll build the segments from PointOffsets, and wrap the last edge back to the first with (i + 1) % size. I'll add one segment per entry of GetNormals(). Then I'll hand the whole set to DrawLines as a single shape, rather than calling DrawLine once per edge, because the comment asks for one list. The ColliderTest checks that the clone queues exactly one shape. ColliderDebugColor should stand in for the literal green, and it needs the DebugDrawQueue include.

There are edge cases. With no Transform, nothing is queued. With an empty PointOffsets, the modulo would divide by zero, but the loop never runs then. I'm not applying rotation, only position, which matches the comment. Tests should pin down four things: one queued line-list shape, green, edges at (100, 50) offset in world coordinates, and normals of length 50 from p.